When the service's log file can't be written, the lines that report a failed job are lost. "Unable to set Launcher registry key." and "Unable to delete service running tag." never reach the journal, so nobody learns of them. Each such line should go to standard error once, with the program's name. Ordinary lines should stay off it, and nothing extra should appear while the log works. Separately, the shutdown pass uses a fixed time budget. The service manager can kill the service before that budget runs out. The pass should finish, with a margin, before the unit's stop time-out ends.

There are two gaps and I want tests in the service loop suite for both. The first is about reporting. As far as I can tell, when the log can't be opened the writer only says so once per kind of trouble on standard error, and after that the lines are dropped. That means a failure during the run disappears whenever the log is broken, which is exactly when the operator most needs the journal. The log writer's own test will pin down which lines count as failures: the "Unable to …" and "Error: …" lines. Informational lines such as a VM whose .vmx file is missing do not count. What the loop test adds is the end-to-end case.

For that loop test I break three things at once. A folder sits where TolbrinService.log belongs. The pid tag is a folder with a file inside, so it can't be deleted. A plain file sits where the autostart folder belongs, so the launcher entry can't be written. I run the service, post a shutdown on the second turn, and count occurrences in the captured stderr. I expect these results:
- "TolbrinService: cannot write the log" followed by the path appears exactly once.
- " Unable to set Launcher registry key.\n" appears once.
- " Unable to delete service running tag.\n" appears once.
- Neither shutdown progress line appears at all.

Requiring exactly one of each guards against the line being said twice, once by the writer and once by a caller that reports it itself. A companion test covers a working log. It keeps only the broken autostart path and expects stderr to be empty while the launcher line still lands in the log once.

The second gap is the shutdown pass's bound. Today it falls back to a fixed default, which the test treats as 25 minutes. I could just lower that constant, but the right budget depends on the unit's stop time-out, which is the actual deadline before the manager ends the service. So I want a small pure function, ShutdownPassBound. It takes the time left, which may be unknown, plus the fallback. It returns the time left minus a reserve for the pass's own end. The reserve is a tenth of the time left, but at least 2 seconds and at most 30 seconds, and never more than half of what is left. When nothing is left, or the time is negative, the bound is zero. When the time left is unknown, the fallback is used.

Edge cases set the table of expected bounds:
- 30 minutes gives 29:30.
- 90 seconds gives 81 seconds.
- 8 seconds gives 6 seconds.
- 3 seconds gives 1.5 seconds, because the half rule wins over the 2-second floor.
- 0 and −4 seconds both give 0.

The loop test then checks the wiring. Through the fake host's stop deadline I set a time left of none, 8 seconds, or one hour. The deadline is counted from the request, but some time passes before the shutdown is posted. So the expected results are ranges: 5.5 to 6 seconds for the 8-second case, and 59:29 to 59:30 for the hour.

A test that fixes shutdown_limits.pass itself must keep its value. For that I add pass_follows_stop_timeout to the limits. With it set to false, a fixed 77 seconds must survive even when a deadline is known. The fake host probably needs a SetStopDeadline hook, and the real host needs to read the unit's stop time-out from the manager. I still need to check where that value comes from, and how an unknown value is represented, before wiring it in. The test needs <optional>.